The township/range form does not yet handle A-type townships properly in both directions. A user should be able to tick the A-type box on the source township page, have it go into the source township code, and convert to latitude/longitude. Going the other way, the destination township template should take the A-type state at the moment the user clicks a destination control, and each conversion result should tick or untick the destination A-type box to match the township it finds. Without this, round trips through A-type townships give wrong or inconsistent results.

The form keeps a state with a SourceTownshipCode built from the meridian, township, range, section, area choice and the A-type box, and a DestTownshipTemplate that feeds the reverse conversion. As far as I can tell, the A-type box is probably not carried consistently through these. The source side may ignore it, the template may not pick it up, or the destination box may not reflect what the conversion returns. I need to check how each one is built and when it is refreshed.

The behaviour I want is asymmetric on purpose. The source box should select an A-type township directly in the source code. The destination template should not react to the source box as it changes. It should take the source box's state only when the user clicks something on the destination side, such as an area or point radio. I prefer this to a live link because a live link would rewrite the template behind the user's back. After they tick or untick the source box, the result of a reverse conversion would change before they touch the destination controls at all. Tying the update to a click keeps the template predictable. The result side is separate again. Each successful conversion sets CheckBoxAType2 from the township it finds. That includes unticking it when the result is an ordinary township, not leaving a stale tick behind.

There are several edge cases to watch. Unticking the source box alone must leave the template as it was. Choosing a point such as SE on RadioGroupPt2 must refresh the template with the new point and the current A-type state. A reverse conversion that lands in an ordinary township must clear the destination box and keep the chosen point at CC. The code that builds the template and the code that fills the destination fields both probably need changes.

The test should cover the whole round trip. It converts an A-type section to latitude/longitude and checks the exact code and coordinates. It feeds those coordinates back and checks that the meridian, township, range and section match and that the destination box is ticked. It then checks that the template stays put until a click and that an ordinary location unticks the box. Finally it checks that no messages appear.